The page preview is display-only. To put an ordinary (non-riding) seal at a specific spot, users have to type its coordinates in points, which is slow and error-prone. They should be able to click on the previewed page, or drag with the left button held, to choose where the seal's centre goes. The chosen spot should show on the page right away as a cross, even before the library reports the seal's box, so users can see where the seal will land.

PageView currently draws the rendered page image inside imageRect() and overlays the seal boxes. It maps page points to widget coordinates through toWidget(), scaling by m_sizePt. It ignores mouse input, and nothing on it marks a requested position. I need the reverse of toWidget(): a widget position mapped back to page points, measured from the top-left as shown. It returns nothing when no page is set yet (imageRect() empty or m_sizePt empty) or when the position falls outside the image rect, for example in the letterbox margins. Returning std::optional lets callers ignore those clicks cleanly.

For input, I handle mousePressEvent with the left button and mouseMoveEvent while the left button is held. Both emit a single clicked(QPointF) signal, so a drag repositions the seal continuously. I still forward to QWidget's handlers. I don't put the logic inside the view itself: the main window owns the "stamp at" setting, so the view only reports points. It also holds a marker the window can set or clear. The marker is drawn as a small blue cross, 8 px each way, positioned through toWidget() on a zero-size rect so both mappings share one path. setMarker calls update().

Elsewhere, the header gains toPage, setMarker/marker, the clicked signal and m_marker, and the window needs to connect clicked to the stamp-position field. Tests should pin down a few things. toPage should invert toWidget for a point inside the image. It should return nothing outside the image and before setPage. A left press, and a move with the left button held, should each emit clicked. A right click should not.